The source files follow two layout styles. Some switch statements indent their case labels one level inside the switch and some do not. Long conditions and initializers wrap at a fairly short width, so simple expressions such as the allowed-character check in validNetworkNameText, or the limit check in Parameter::SetValue, are split across lines for no clear reason. I want one consistent style in every file: case labels flush with their switch, a wider line width, and short cases on one line. The code should behave exactly as before. Mixed styles make reviews noisy and hide the lines that actually matter.

Parameter::SetValue accepts text depending on classifyType(type). For Float and StoredDot it takes a leading number, checks it against the limits with a 0.0009 tolerance, and reformats it with "%f" or "%.3f". For Int and Int16 it requires a whole integer within the limits. For Clock it converts clock text to seconds and range-checks that. Every other kind falls through to default. Its case labels sit one indent inside the switch, and the limit check wraps its return onto a second line. validNetworkNameText splits its allowed-character expression across two lines as well. The other files have the same pattern: writableLengths, numericValue, checkWrite, stateKind and encodeNumber indent their cases, and sameTypeName, equalsIgnoringCase and the type tables wrap at the narrower width.

I am re-laying out all of these files together rather than fixing only the worst switch. Doing it in one go gives a single whitespace-only step that is easy to review. Touching files one at a time would leave the styles mixed for longer. Case labels go level with switch, bodies one indent deeper, and a one-statement default such as "default: break;" goes on a single line. Lines that fit within the wider width are joined. The struct WholeName declared inline in classifyType gets its members on separate lines, and the kWhole table gets one entry per line. The kBasic list fits on one line. Whatever formatter configuration the project uses probably needs the same settings, so that a later run does not undo this; I still need to check that.

Nothing semantic may change. Every condition, every tolerance, the snprintf formats, the r.oe special case and all fall-through between grouped cases must stay identical. The main risk is an edit by hand that reorders or drops a case label while moving it. The existing tests for SetValue, the write-length checks and value encoding should pass without any edits. A build, together with a whitespace-insensitive comparison, should show that only layout differs.